Every laid-out panel module claims to be a note-range source, even though only modules with a note sequence graph actually have a visible note window. The others just report 0 to 127. Only modules that really show notes should answer that question, and the generic panel layout should not depend on one particular graph type.

Today CLayoutModule inherits CNoteRangeSourceInterface. Its GetVisibleNoteRange defaults to 0 to 127 and walks items_ with a dynamic_cast to CPnlNoteSeqGraph, taking the range of the first graph it finds. The header pulls in PnlPushButtonItemABC just to get that interface. The source includes the graph header only for this cast. So every module looks like a note source, and the generic layout code knows about one specific panel item type. Since CBuildModuleOf now lets each type build panels of its own class, I'll drop the interface and the method from CLayoutModule. The note-range role can then live, probably, on the module class that owns the note graph, where it can query its graph directly instead of scanning.

The risk is with callers that cast a module to CNoteRangeSourceInterface. Before, every layout module matched. Afterwards, modules without a graph won't match, so each caller still needs a look to confirm it falls back to the full range rather than failing. The first-graph-wins rule disappears along with the scan. A test should pin down two things: a note-graph module still reports its graph's window, and a plain module no longer presents itself as a note source while consumers still see every note.